The project file gives no control over the setup executable itself. The built setup keeps the stub's own icon, manifest and version details, so the installer shows no product name, company or version in Explorer. Its execution level cannot be lowered for installs that do not need administrator rights. Users want an `[executable]` table with `icon`, `execution_level`, `product_name`, `description`, `company`, `copyright`, `file_version` and `product_version`. It needs sensible defaults when keys or the whole table are missing, and clear file:line:column errors for bad values.

Right now `Parser::parse` checks the root keys against a fixed list. An `[executable]` table is rejected as an unknown key, and `Project` has nowhere to keep such settings. I need a new member on `Project` to hold them, an `ExecutableSpec`. I also need to add "executable" to the allowed root keys, so that an `[executable]` table is no longer rejected as an unknown key. Then a parse step fills the spec.

The defaults have to apply even when the table is absent. So the new `parse_executable` takes a `const toml::node*`, which may be null, instead of a reference. It sets `product_name` to the product and `description` to the product followed by " Setup", then returns early if there is no table. This needs `p.product` to be set already. I call it after templates, and product is probably parsed well before that point. I prefer resolving the defaults here, over leaving empty strings for the builder to fill. That way the builder, the uninstaller and any listing all see the same values.

Inside the table, `check_keys` with the eight names gives the "unknown key 'icn' ... nearest valid key is 'icon'" style of error. `icon` goes through `get_path`, so it resolves against the project folder. I keep its `icon_pos` so a later failure to read the .ico can point back at the key. `execution_level` is matched without regard to case, but it is stored in the canonical spelling, because the manifest wants exact text. A miss fails at the value's position, lists the three levels and offers `nearest_key`.

The four texts go through `get_ansi` with a limit of 255. They end up in UTF-16 in the version resource, and they should hold exactly what the wizard's texts can. That helper probably also expands `{product}`, which the tests rely on. For each version I keep the text as written, via `get_utf8`, and the MS/LS numbers, via `get_version`, which rejects something like "2.0 beta". If only one version is given, the other copies both its text and its numbers. If neither is given, both stay empty with zero numbers. Empty texts are later left out of the version resource.

Tests should pin down several things. They should check the error positions and messages for a bad level, a bad version and a misspelled key. They should check the defaults with no table, where the level is requireAdministrator, the product name is "Hello" and the description is "Hello Setup". They should cover case folding ("ASINVOKER" becomes "asInvoker"), fallback of the version numbers ("1.2" gives {0x10002, 0} for both), and two versions that are both given and differ. The documented complete example should parse with its icon and texts. Beyond the parser, the builder still has to write the manifest, the version resource and the icon into the stub and the uninstaller, and listing should report them.